The radix-4 and radix-8 column kernels of the VST tiles are slow in their innermost work. For every prime block and every butterfly pair they decide again, at run time, which values to normalise, whether the twiddle is one, whether the transform is weighted, and which butterfly variant to call. Even the number of levels is a runtime value. I want these column kernels specialised for each combination of size, weighting and column-0-or-not, fully unrolled, and giving bit-identical results. These kernels are on the hot path of every multiply that goes through them.

Today `fwd_col` and `inv_col` take `d`, `weighted` and `col` as ordinary arguments. Inside the prime-block loop they run a loop over levels and an inner loop over all `n` rows, skipping the second row of each pair. For each pair they compute the twiddle index and call `fwd_norm` or `inv_norm`, which fill two bools through references. They then go through `fwd_pair` or `inv_pair`, which branch on a nullable twiddle pointer and on those bools to reach the right `fwd_one`/`fwd_sc` template. The weighting pass does the same, checking `idx != 0` per row. All of these decisions are fixed once `d`, `weighted` and whether `col` is zero are known. The compiler cannot see that, so the inner loop is branches around calls.

My plan is to make the kernel a template on `D`, `WEIGHTED` and `TWIDDLED` and unroll the pairs with `static_for`. Turning the norm functions into `constexpr` functions that return a small struct lets the reduction flags become template arguments directly. The existing `fwd_pair`/`inv_pair` dispatch then has no reason to exist. I could have kept the runtime kernel and only hoisted the branches. But the pattern of reductions depends on `(l, k)` per pair, so only full unrolling removes it cleanly. Sixteen instantiations selected by a small table indexed by `weighted`, `d - 2` and `col != 0` keep `fwd_unrolled` and `inv_unrolled` unchanged apart from the call at `d <= 3`.

The twiddle-one test has to stay equivalent. Previously a pair used the plain butterfly when `idx == 0`, that is `col == 0` and `k0 == 0`. The new condition is `!TWIDDLED && k0 == 0`. That matches only if `TWIDDLED` is chosen exactly as `col != 0`, which the dispatch table does. For the same reason I force `col = 0` inside the column-0 members. The weighting skip changes from `idx != 0` to `TWIDDLED || k != 0` under the same argument. `fwd_norm` was already called with `col != 0` as its twiddled flag, so the reduction patterns carry over unchanged.

I am also changing the order of work. Level 1 runs over all pairs, and then levels 2..D run on groups of four rows; the inverse does the mirror, levels D..2 per group, then level 1, then the weights. For D = 3 this is valid because level-2 pairs (half 2) and level-3 pairs (half 1) never cross a four-row boundary, and each butterfly touches only its own two rows. The arithmetic per pair is therefore the same as before, just in a different sequence. The intent is probably better locality on the four rows still hot from the previous level. For D = 2 there is a single group, so nothing moves.

Other things to check. `x` can become `double* x[n]` with `n` constexpr. The `(u64_t)k << (g - D)` shift still assumes `g >= D` as before. The twiddle tables are still read through `fwd_scalar(g - l + 1)` / `inv_scalar(g - l + 1)` and `g + 1` for weights. `static_for` lives in a separate header that I need to include. Nothing outside `Tiles` should need to change, since the public entry points keep their signatures.

A test should run all sixteen kernels, forward and inverse, for d = 2 and 3, weighted and cyclic, at column 0 and at several nonzero columns. It should compare the outputs word for word against a reference built from the unspecialised path, or at least check the forward/inverse round trip through the output stage. It should also exercise inputs near the bound, so that a wrong reduction flag on any pair shows up as an overflow or a wrong product.